Loading the object files happens with no feedback: the loading screen stays still while the object files, turn gauge, effect resources and game data are read. I need a second way to run this load that moves the loading screen to 75, 80, 90, 95 and 100 percent as each step finishes. It should be called `LoadObjectFilesAlt` next to the existing `LoadObjectFiles`. The existing call must keep working as it does now, with no loading screen updates.

Today `CStageHolder::LoadObjectFiles` reads each entry of `kObjectFiles` into the view's object layer. It stops with 0 on the first file that fails. Otherwise it sets the animation table on every char set, takes the first char entry's record as the own record, loads `charge.tle`, loads the effects' resources, calls `InitGameData` and stores a fresh random value. Nothing in it touches `m_pView->ShowLoading`. Writing a second copy of this body with progress calls would let the two drift apart. So I'll move the body into a private `LoadObjectFiles(bool showLoading)`, keep both public entry points as one-line forwards, and use a small lambda that calls `ShowLoading` only when the flag is set.

The progress points go after the file loop (75), after the animation/record setup (80), after the gauge (90), after the effects (95) and at the very end (100). A failed object file returns before any progress is shown. The null-layer early return also comes first, so the lambda's use of `m_pView` is only reached after the view was checked. The header needs the new public method and the private overload. A test should run both variants on the same archive. It should check that both return 1, load one char entry and take its strength into the own record. It should also check that only the alternate variant records the loading steps 75, 80, 90, 95 and 100, and that the plain one records none.